A copy of the program unpacked into a folder the user may not write to, such as one under Program Files, has to behave sensibly. Nothing may be written beside the program. The first capture should land in the user's Pictures folder. The settings should go to %APPDATA%\Vorneka, and the save path recorded there should be Pictures. Settings must also be saved when the Windows session ends, just as they are on "Выход". Nothing currently checks any of this, so installed use could break unnoticed. The package check should cover it, running as an unprivileged user.

The capture tests in this file drive a running copy of the program through the CaptureRun fixture. They start it, press Ctrl+P, wait for the overlay, select a region, then find the resulting file with Confirm and decode it with ReadJpeg. Helpers for settings files (SettingsLines) and for stray files in a folder (OnlyFile) are also there. None of the cases runs the program from a read-only location. So it is still open where an installed copy puts its first picture and its Settings.ini. Writing beside the executable is the wrong answer there. It may fail outright, or land somewhere the user never looks.

I want one case that runs the real program (g_program) from the folder where it was unpacked. It should then assert the user-folder behaviour directly. I won't fake a read-only folder inside the test. The precondition is real file permissions, which the package check provides by running this case as an unprivileged user that Wine's file permissions apply to. The test must not silently pass on a writable folder. So it first tries to create a probe file next to the program with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and fails with a clear message if that works. That keeps the assertion honest instead of trusting the environment.

For the expected locations I ask the shell for the actual paths rather than building them from environment variables. A small helper wraps SHGetKnownFolderPath for FOLDERID_RoamingAppData and FOLDERID_Pictures, frees the buffer with CoTaskMemFree, and returns an empty string on failure. An empty Pictures path is a setup fault, so I assert against it. I also assert that %APPDATA%\Vorneka\Settings.ini does not exist before the run. Otherwise a leftover file from an earlier session could satisfy the later check. The new headers, knownfolders.h and shlobj.h, probably need shell32 and ole32 linked into the test binary. The build still needs a look for that.

Settings are only written when the program ends. Instead of clicking "Выход", I end it the way a logoff would. I find the window whose class is VornekaApplication among the program's windows. Then I send WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_LOGOFF, with SMTO_ABORTIFHUNG and a 5000 ms timeout so a hung program cannot stall the suite. After that I require the process to exit within 15000 ms. This case also covers a path that may not save settings today. The program's end-session handling probably needs to write settings the same way "Выход" does, and to exit afterwards.

In the settings file I look for the exact line SavePath= followed by the Pictures path and a trailing backslash. SettingsLines reports whether the file is UTF-16, but I don't constrain the encoding here. Finally, OnlyFile over the program folder must find no *.ini and no *.jpg, so nothing leaked beside the executable.

On the program side, I expect the chosen save folder and settings location to depend on whether the program's own folder is writable. A portable copy in a writable folder should presumably keep its current behaviour. I will check that the existing portable cases still hold once the fallback to Pictures and %APPDATA%\Vorneka is in place.